The first keystroke in the test room stalls or plays its tip sound late, because the sound output is only opened when the first key sound plays. That opening should happen while the room appears, not at program start and not mid-answer, so the first answer types smoothly.

Right now PlayKeySound calls keySound().play, and PcmKeySound::play decodes the file on first use, then on its first call with a non-empty sound loads the output module through LoadSoundOutput, then plays. So the cost of opening the output falls on the user's first keypress in Edit1. Opening it at start-up would go against the header comment, which says the start-up check needs only the decoder. I'd rather split play into a prepare step, which decodes and opens the output once, and a play step that calls prepare and then plays. play still works alone if prepare never ran.

In FormShow, after buildOnce, I call a new prepareKeySound that queues keySound().prepare for tip.mp3 through QTimer::singleShot(0, ...). That way the window lays out and paints before the output opens. outputTried_ stops repeated shows from loading the output again. A failed decode leaves the output unopened, as it is now. KeySound needs prepare as a virtual, and probably any other implementation needs one too. A test should check that prepare opens the output once and that a later play reuses it.